The shortcut recorder sources and their tests do not match the project's current formatting rules. Many lines run past the column limit we now use. In the test files, the header under test is included on its own above gtest instead of sorted in with the other project includes. Some brace-initialised tables are laid out by hand in ways the formatter would not produce. Please bring this file, and the related shortcut, key-binding and formatter sources, in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay quiet.

Right now this test file opens with `shortcut_recorder/KRShortcut.h` as a separate first include, followed by a blank line and then gtest and the other project headers. That is the "main header first" convention. With the current include sorting, it becomes one entry in the alphabetical block of `shortcut_recorder/...` includes, between `KRKeyEquivalentTransformer.h` and `tests/ShortcutFixture.h`. The key-binding test has the same pattern with `KRKeyBindingTransformer.h`, so both files get the same fix. The tests are not paired with their headers by filename in a way the sorter recognises, so I move the include rather than trying to make the sorter treat it as the main header.

The other source of noise is line length. Several statements here were wrapped for a wider limit and now overrun the narrower one. These include the `NSEvent::keyEvent` call in the key-event test, the second `shortcutWithCode` call and the `isEqualToDictionary` expectation in the equality test, the `shortcutWithDictionary` call in the wrong-kinds test, and the `KRASCIILiteralKeyCodeTransformer` expectation in the transformer test. I only rewrap them. The arguments, their order and their values stay exactly as they are. For the dictionary literal, the formatter wants one key/value pair per line, aligned under the opening brace, because the packed form no longer fits.

Doing this by hand would drift from the tool, so I let the formatter decide everything: where breaks fall, how continuations are indented, and how braced lists are packed. That covers some results that look a little arbitrary. The key-binding test's `cases` table gets packed into columns. `kKeypadPairs` goes to one pair per line. The alignment padding inside `kFunctionKeyCodes` shifts. I accept all of these rather than fighting them with local off/on markers, because the point is for a plain run of the formatter to be a no-op afterwards.

The same rewrapping reaches beyond this test into the `KRShortcut` header and implementation, the key-binding transformer and its test, and `KRShortcutFormatter`. In the header, `shortcutWithCode` and `shortcutWithEvent` get rewrapped declarations, and the `charactersIgnoringModifiers` accessor becomes a multi-line body. In the implementation, the constructor, `assign`, `shortcutWithCode` and the modifier-parsing branch of `shortcutWithKeyEquivalent` are rewrapped. In `assign`, the single-line `if` that fills in `characters` now splits its body onto the next line without braces. I check that it still guards just that one assignment, and that the following `charactersIgnoringModifiers` check stays a separate statement. Other files in the module probably need the same pass, and I still need to run the formatter across the whole directory rather than assume these are the only ones.

The edge cases here are about meaning, not layout. String literals such as "å" and "\uF708" must stay byte-for-byte identical. The default argument `ignoringCharacters = false` must survive the split of its declaration. Reordering includes must not expose a missing transitive include. `KRShortcut.h` now comes after the transformer headers, so if either of them relied on it being included first, compilation would show that.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, covering events, equality and hash, dictionaries, archiving and transformers. The real check is that running the formatter in check mode over these files afterwards reports nothing.